The board sits at a fixed size in the middle of the window and never grows when the window is enlarged. It should scale up with the window. The pause after a round should show how many seconds remain. The line the breakdown panel describes should be outlined on the board.

Right now the board builder defines a private host class in an anonymous namespace. That class only centres the board on resize and enforces a minimum size of the board plus five pixels each way. MainBoard keeps no pointer to it, so nothing outside the builder can ask the host about scale. I want the host to centre the board and also scale it, reporting a factor when it changes. To do that it moves into its own widget header and takes the minimum size as a constructor argument. MainBoard gains a forward declaration and a `client` pointer, and Tmain connects `factorChanged` to a `boardScaled` handler.

Two more fields go into MainBoard. One is a label for the pause countdown, built by a new `buildPauseCountdown`. The other is a second CellHighlight, `lineframe`, which outlines the line the breakdown panel shows, built next to the existing `highlight`. All of these default to nullptr like the other members. Tests should check that the board stays centred and keeps its minimum size. They should check that `factorChanged` fires when the window is resized. They should also check that `lineframe` and `highlight` can be shown independently.